The rectangle and bevel drawing on the raster canvas is written inline in RasterCanvas. That includes the pen-width frame arithmetic, the dotted-outline case, and the bevel ring clipping. None of it is available to anything else that works directly on the Rasterizer, and it mixes pixel geometry into a class that should mostly turn canvas state (brush, pen, colours, raster op) into pixel values. I want the canvas to keep exactly the same output for Rectangle and Bevel, with the geometry owned by the pixel layer so it can be reused and tested on its own.

Today RasterCanvas::Rectangle does all of the work itself. It normalises the corners into left, top, right and bottom, returns when the rectangle is empty, and resolves the op, the fill flag and the brush pixel. Then it branches three ways. With no visible pen it only fills. With a dotted pen it fills the inset interior and draws a closed Polyline through the four corner pixels. Otherwise it builds an outer and an inner rectangle from pen.Width, centred on the edge columns. The fill covers the inner rectangle, and four disjoint frame strips cover the rest, so a not-xor op touches every pixel only once. When the frame swallows the interior, the whole outer rectangle is filled with the pen pixel. Bevel works the same way. It computes firstRing and lastRing from the clip so that only the rings crossing the clip are visited, then draws each ring as light top and left strips and dark right and bottom strips.

None of this needs anything from the canvas except pixel values and the op, so the geometry belongs on the Rasterizer. The canvas side then reduces to translating state. A brush whose Style is not Clear becomes an optional fill pixel. A visible pen becomes an optional LineStyle. Both go to the Rasterizer's Rectangle together with the TRect built from the four coordinates and CurrentOp(). Bevel on the canvas just converts its two colours with ToPixel and forwards the rectangle and width. I am using std::optional rather than a bool next to a value, because "no fill" and "no pen" are real states and the rasterizer should not have to read a brush pixel that is meaningless. That needs the <optional> include.

One alternative is to keep the flag-based shape and pass fill and pen as separate booleans. I reject it because it lets a caller hand over a colour that is ignored. Another is to pass the Brush and pen objects down. That would pull TColor conversion and canvas state into the Rasterizer, which is exactly what I am trying to keep out of it.

The Rasterizer versions need to exist and reproduce the current behaviour exactly, so they have to be moved with care rather than rewritten. Rectangle receives an unnormalised TRect with x1 and x2 possibly swapped. It must still take the min and max itself and bail out when right <= left or bottom <= top. It also has to keep the i64 arithmetic so that wide pens near the int limits do not overflow. The dotted path still casts the corners back to int for TPoint. Bevel must keep its early return for width <= 0, an empty rect or an empty clip. It must keep the ring bounds, including the (extent + 1) / 2 cap. And it must keep RasterOp::Copy, since the canvas passes no op for it. Any other callers of these canvas methods are untouched, but I should check that no one else depends on the old inline helpers.

The edge cases I care about are these. Swapped corners must be normalised. Zero-width or zero-height rectangles draw nothing. A pen wider than the rectangle gives a solid pen-coloured block. A clear brush with a visible pen gives only the frame. An invisible pen with a fill gives the plain fill. The dotted pen's interior is inset by one. For Bevel, a clip that lies entirely inside or outside the ring band skips every ring, and a width larger than half the rectangle stops at the centre.

Tests should pin the pixel output of the canvas calls before and after the move. They should cover not-xor with a thick pen, to prove the frame and fill stay disjoint. They should cover the collapsed-frame case and the dotted outline. For bevels they should include a partially clipped one, checking that the far corner pixels belong to the dark side.